Reading a plan's run of settled values still costs a loop iteration and an indirect call per value, plus a branch on each result. Runs of plain values are the hot path when many objects are loaded, so this overhead matters. Reading should go faster. What it reads must not change: each payload is taken in place where possible, and any payload that is not, or is damaged, is still read from the stream at its place with the same refusals. Runs whose end is not yet known must still read correctly. The order of reads and where the read position ends up must stay exactly as now.

Today ReadValues walks positions from first to last. At each one it calls m_inPlace[position], a function pointer that either returns the next read position or null. On null it falls back to ReadByPass. The loop itself, the indirect call through a flat table and the per-value branch are all the overhead. I want each entry's in-place read to go on to the next value itself, so a run is a chain of calls with no loop around them.

To do that, I give every position a link. A Value step whose entry has an in-place read gets a link that reads its payload and then calls the following link. On failure it returns the point where it stopped. A Value step with no in-place read gets a link that always stops, so ReadByPass handles it. Steps of other kinds get an ending link, and Compile appends one more ending link past the last step. When ReadValues gets a stop, it computes the position from the link's offset in m_links, reads that payload by pass, and resumes from the next link.

The catch is that the chain only ends on its own at an ending link. The chain is therefore only correct when the run's end is the kept end. FindSettledValuesEnd stores 1 + last in m_valuesEnd only when last equals the step count or the step at last is not a Value. In both cases the link at last is an ending link. When m_valuesEnd[first] is not last + 1, the end is not kept, and the chain could run past last. In that case I keep the old per-position loop as ReadEachValue and mark it noinline so it stays out of the hot path. PropertyEntry also needs a linked form of readInPlace. The registration code should set both from one lambda so they cannot disagree. Compile builds m_links next to m_inPlace.

Tests should cover several cases: a run ending at a non-Value step; a run ending at the last step, so it hits the appended link; a run whose end is not kept yet, which goes through the per-position path; and a payload in mid-run that is taken by pass, after which reading resumes in place. They should also check a damaged payload and an entry with no in-place read. The final position and the stored member values should match the per-position read in every case.